When a translator imports a UTF-8 resource script into a translation, the texts are forced into the code page of that translation's language. For German that is the Western code page. Anything that code page cannot hold, such as a snowman or other characters outside it, is reported and thrown away. A translator who works in UTF-8 loses text for no good reason. What is wanted: a translation that has no texts of its own yet takes on the encoding of the first script imported into it. A translation that already holds texts keeps its encoding, and it still reports, rather than stores, characters it cannot represent.

At present the script import works out the target code page by calling translationCodePage(projectCodePage, language), which derives it from the project code page and the language. The probed script code page is used only for decoding. A UTF-8 German script in a 1252 project is therefore always converted to 1252. The current test shows this outcome: "Schließ" survives as 1252 bytes, the snowman line stays empty, and only one text counts as imported. Nothing records that the translator actually works in UTF-8.

The cause is that a translation has no encoding of its own. The surrounding work gives it one: each translation stores an encoding, and the readers (workbook import and export, database import, script import) use textCodePage(translationEncoding(...)) in place of the language default. One option would be to always switch a translation to the encoding of each incoming script. That would re-encode texts already there every time a differently encoded script arrives, and a plain ASCII script could quietly demote a UTF-8 translation. So I only adopt the script's encoding when the translation is new or has no texts of its own (hasOwnTexts). After that, the stored encoding wins, and unrepresentable characters keep being reported. The file version goes up to 8, which the document tests already expect.

Some edge cases need care. A first import of pure ASCII probably probes as the Western code page and locks the translation into 1252. That is the behaviour the new test relies on, because its first script, "Hallo", is meant to set 1252. The workbook test project sets each translation's encoding explicitly through changeTranslationEncoding with EncodingChoice::Ansi, because otherwise texts like "Café" would now make those translations UTF-8 and break tests written for language code pages.

The old test in this file gets split into two. The first test covers a translation that already holds texts. A plain LANGUAGE script is imported first, and translationEncoding must then be 1252. A UTF-8 script follows with a string and a menu item holding a snowman. "Schließ" must land as 1252, the encoding must stay 1252, and some feedback text must mention the snowman. The feedback is cleared beforehand so earlier messages cannot satisfy that check. The second test covers a fresh German translation fed the UTF-8 script directly. It must end up with encoding 65001, both texts stored byte-for-byte as UTF-8 including the euro and the snowman, and imported equal to 2. The test file needs the TranslationEncoding header for translationEncoding.